Tallpine registers itself on the D-Bus session bus every time it starts, even though it is not meant to be a single-instance application. It does not check for a copy that is already running, and it offers nothing on the bus. This registration only makes startup slower. The program also throws away its command line, so GTK's standard options have no effect.

Tallpine should start as a plain GTK program that honours GTK's usual options. The splash, main window, Exit command and shutdown order must behave exactly as they do now.

At the moment `main` creates a `Gtk::Application` with `Gio::APPLICATION_NON_UNIQUE` and does all setup inside `signal_activate`. That setup builds the settings store, downloads, web view, shell, `Services`, the main `frmBrowser` and the splash. A guard stops a second activate from building everything again. The function then returns `app->run()`. `argc` and `argv` are cast to void and ignored. The `NON_UNIQUE` flag already shows that single-instance behaviour isn't wanted. The `Gtk::Application` still registers on the bus as part of running, and that registration is the startup cost I want to remove.

I'll replace it with a `Gtk::Main` constructed from `argc` and `argv`. That initialises GTK and lets it read its own standard options, which also fixes the ignored command line. I could keep `Gtk::Application` and try to avoid registration some other way. But nothing here uses the application object apart from `signal_activate`, `add_window`, `run` and `quit`, so a plain main loop is simpler.

Setup can then run straight through before `Gtk::Main::run()`. Activation no longer happens, so the `if (program.main) return` guard is no longer needed. The exception handler and the teardown order stay as they are: `program.main` is reset before the web view goes. `Gtk::Main::run()` returns nothing, so `main` returns 0.

The risky part is quitting. With `add_window`, the application ended on its own when its last window closed. Under `Gtk::Main`, nothing ends the loop unless someone asks. The quit callback in `Services` becomes `Gtk::Main::quit()`, and it no longer needs to capture `app`. I still need to check that every way of closing the main window reaches that callback: `onDeleteEvent`, Exit on the menu, and the new Ctrl+Q shortcut through `mnuexit_Click`. If any of them doesn't, the process would hang after its window closes.

The splash runs `Form_Load` and pumps events through `DoEvents` before the main loop starts. Until now that pumping happened inside `app->run`. Pumping the default main context should work the same way under `Gtk::Main`. I'm also changing `DoEvents` to loop on `g_main_context_iteration` until it reports nothing dispatched. That drains the same queue with one check per event instead of two.

Tests should check that the program starts and shows the splash and then the main window. They should also check that closing the window, using Exit, and pressing Ctrl+Q each end the process with status 0. Finally, they should confirm that a GTK standard option on the command line is accepted and not rejected.